When the day workbook sits on a share that stops answering, the measurement window never finishes starting: reading the day's file hangs, and the operator is left with nothing on screen. Start-up should wait only a bounded time, then bring the window up and show in the state label that the server is not answering and the read is pending, with no message box. Values entered meanwhile must be accepted. Once the share answers, the grid should show the day's workbook with those entries kept, and they should reach the file judged and corrected.

Today the entry flow's Load does everything on the caller's thread. It clears the sheet, closes the day book, checks IsFile on the book path, opens it through dayBooks_, copies each row into the sheet, lays any waiting rows over it, and then calls ReadMaster. The window's start-up runs this directly. If the share hangs inside the open, the whole start-up hangs with it, and nothing bounds the wait.

I'm splitting the load into three steps: begin it, read the files off the UI thread, and finish it back on the flow. The window then waits a bounded time for the read, and if it hasn't finished, it shows "サーバー応答なし\n読み込み待ち" in stateLabel and carries on. I could put a timeout on the synchronous read and raise an error box instead. That would interrupt the operator and lose the day's view, though, and the data isn't actually gone, only late. So the window should come up, keep taking entries, and fill in the grid when the read lands.

The hard part is ordering. An entry made while the read is pending is newer than anything the read returns, so finishing the load must not overwrite it. A load that has been overtaken, for example when another date is chosen, must count for nothing. The entry-flow test covers both of those at the flow level. What's left is the window end to end: when the read arrives, the label has to clear and the grid has to update. The judgement and correction for the entered value also have to be right in the saved workbook, probably computed once the master has been read.

For the window test, I write a day workbook for today's date, built from QDate::currentDate with DecimalText, holding 10.001 and 20.001 at points 1 and 2. A disk.reads hook spins only on that book's path while a shared atomic flag is set. The flag is held in a shared_ptr so the hook can safely outlive the test body. I construct the window, call DeliverInBackground, and require startUp to return true. Then I check the state label text, enter 20.009 at point 2, and check that no message was raised.

After I release the flag, QTest::qWaitFor waits for the grid to show 10.001 at point 1. The test then asserts that point 2 still reads 20.009 and that the label is empty. Once WaitingCount drops to zero, row 2 of the workbook on disk must read "", "20.009", "合", "-0.009". The test needs the QDate, QTest, atomic, memory and thread includes, plus common/numbers.h.